Under Wine, the dialog does not respond to real mouse clicks at DPIs above 96. It draws correctly, but clicks never arrive, so it cannot be used with a mouse at scaled settings. The dialog should stay per-monitor DPI aware wherever the system can provide that, and receive clicks normally.

DpiAwarenessScope currently looks up SetThreadDpiAwarenessContext and asks for per-monitor awareness version 2. If that call returns nothing, it falls back directly to system awareness. Version 2 exists only since Windows 10 1703. Wine does not support it but does support version 1, so under Wine the scope ends up system aware. In that mode Wine draws the window correctly above 96 DPI, yet none of a real mouse's clicks reach it. Synthetic messages still arrive, which is probably why posted-message tests pass while a person clicking cannot. The fix is to try per-monitor version 1, pseudo-handle -3, between the other two attempts. System awareness stays only as the last resort for systems that have neither. A null return still means "try the next", and previous_ stays null when all three fail, so restoring in the destructor presumably behaves as before. The destructor still needs a look to confirm that.

Version 1 lacks the v2 non-client and dialog scaling. The dialog and control DPI behaviours the file already switches off probably cover that, but I should check that the layout at each DPI still matches under version 1. A test should start the dialog at 120, 144 and 192 DPI under Wine and check that a real mouse click reaches it, not only a posted message. It should also check that the layout assertions still pass.